The StubResources test DialogCreatesTheTabledWindow does not build for 32-bit Windows targets. The dialog procedure it hands to CreateDialogIndirectParamW has the wrong calling convention there, so the compiler rejects the call. I want the test suite to compile and run on both 32-bit and 64-bit builds, and the test should still create the dialog and check its styles the same way.

The test passes a captureless lambda that always returns FALSE as the DLGPROC argument to CreateDialogIndirectParamW. On 64-bit there is a single calling convention, so the lambda's implicit conversion to a function pointer matches DLGPROC. On 32-bit, though, DLGPROC is declared CALLBACK, which means stdcall. A lambda converts only to a pointer with the compiler's default convention, usually cdecl, so there is no conversion to the expected type and the build fails. That difference between the two targets is the whole cause.

The fix I'm going with is a small free function, IgnoreAllMessages, declared INT_PTR CALLBACK and returning FALSE, placed before the test and passed in place of the lambda. I'll add a short comment explaining why it is not a lambda, so nobody "simplifies" it back. A reinterpret_cast on the lambda would compile, but it would call code with a mismatched convention, which corrupts the stack on x86. Nothing else in the test changes: the skip when no window can be created and the extended-style and visibility checks stay as they are. The proof will be that the test builds and passes on a 32-bit configuration.